Today the simulated test board hands out every queued or canned reply on the very next poll. So it cannot imitate a peer that answers after a while, such as a tester or ECU that responds late. Tests need to queue a reply that no poll may take until a given number of milliseconds has passed. That should work from the C test API and from the setup script's "on … => …" rules, e.g. "after <hex ms>". That way, timing-dependent code paths can be exercised.

Right now the Board keeps one deque, queued_, that PollAnswer pops from the front. CannedRule has only a prefix and a reply, and Accept pushes a matching rule's reply straight onto queued_. So nothing can be made to wait. I'll add a held_ vector of due time and reply, kept sorted by due time. PollAnswer moves every entry whose due time has passed onto queued_ before it answers. Held replies then join in the order they fall due. They keep the existing queue semantics and don't jump ahead of replies already queued. I'm using an upper_bound insert so two holds with equal due times keep insertion order.

QueueReplyAfter takes the mutex and calls a HoldLocked helper. Accept already runs under the lock and calls the helper directly when a rule has a nonzero holdMs. ResetLocked must clear held_. The C wrapper and header get tb_queue_reply_after. The script parser gets a trailing "after <hex ms>" clause that rejects zero. A test should check that a held reply is absent before its delay and present after it, and that several holds come out in due order.